The editor bridge pushes the meter script to the page on every tick, even when the meter values haven't changed since the last push. That is wasted traffic to the web view, and it adds noise around the scripts that matter, such as answers, the bridge and the embed fix. Meters should only be sent when they change.

Right now, on tick 41 in EachOutcomeReachesThePageOnce, four scripts go out: meters, answer, bridge, embed fix. Meters come first even though nothing about them has changed. In ScriptsKeepComingUntilThePageIsReady, the reload at tick 400 puts the push of every value at index 3, after meters, bridge and embed fix. Once meters are emitted only when their values differ from the last ones sent, tick 41 carries three scripts with the answer first. The reload at 400 carries bridge, embed fix, then the full push at index 2. The unchanged meters follow one tick later rather than being jammed in front.

Edge cases. After the page reloads, I probably need to reset the memory of the last-sent meters, so that the new page gets them again even if the values are the same. That is why the meters should show up on the following tick. In the tests I'll add size guards with ASSERT before indexing, so that a short script list fails cleanly instead of reading out of bounds. The new expected order goes in the assertion messages.